The count of abandoned, still-hanging folder-readers is one process-wide counter, and so is the count of live reader owners that decides whether to spin. Every scan, check and test feeds the same numbers. A test that deliberately leaves readers stuck can push the count to its cap. After that, unrelated scans or tests fall back to untimed listing, or they stop spinning, with no link to their own work. The wanted outcome is that each owner keeps its own counts. The program's scans and checks share one set, and each test gets its own, so no owner's stuck readers affect another's behaviour.

Today the TimedFs wrapper checks `timed_read::STUCK` against `kMaxStuck` before each of `metadata`, `read_dir`, `symlink_metadata` and `canonicalize`. When the count has reached the cap, it calls the inner file system directly with no limit. Otherwise it calls the matching `timed_read` function. ReadAhead bumps and gives back that same global when it abandons a listing. The spin decision reads a global `g_owners`. Because the counters are globals, one test that strands readers leaves the count raised for everything that runs after it in the process.

I am replacing the globals with a shared `Readers` object that holds `stuck` and `owners` and has a `saturated()` helper. It is passed around as a shared pointer, not a reference. The reason is that a stuck reader gives its count back long after the scan that abandoned it has ended, so the reader must keep the counter alive. The per-thread reader cell therefore holds a `ReadersPtr`, and ReadAhead's shared state holds the owner's pointer too. TimedFs takes the pointer in its constructor, uses `readers_->saturated()` for the fallback test, and hands the pointer to every `timed_read` call. Every place that constructs TimedFs or ReadAhead now has to supply a pointer. The program should probably create one and share it across its scans and checks, while each test creates its own. Those call sites still need a look.

One edge case: a folder-reader is made per thread and reused. If a thread serves owners with different `Readers`, the cell has to count against the owner of the current job, not whichever owner it was first created for. Tests should pin down that saturating one `Readers` leaves a second one's TimedFs still timing out normally. They should also check that a stuck reader's give-back lands on its own owner's count even after the TimedFs or ReadAhead that abandoned it has been destroyed.